Writing an asset to the content cache hands callers a raw stream pointer that the cache owns, plus a separate call to close it under an id. If the caller forgets to close it, the temporary file lingers until the cache goes away. If the cache is closed first, the caller is left holding a dangling stream. Closing under the wrong id needs its own runtime check. I want each in-progress asset to be an object the caller owns. Dropping it should discard its temporary file. Using it after the cache has closed should fail cleanly rather than touch freed state.

Today `getOutputStream` opens a temporary file in the assets directory and moves the `std::ofstream` into `Impl::pending`, a map keyed by the stream's own address. Each entry also holds the id, temp path and announced size. The caller gets back the bare pointer and must later pass that same pointer, the id and a mime type to `closeOutputStream`. That call looks the entry up, validates it and commits it. The cache destructor closes every stream still in the map and unlinks its temp file. `sync` builds `ownTemps` from the map so it leaves those files alone.

The trouble is ownership. The cache owns the stream, but the caller drives its lifetime with a pointer. If the caller abandons a write, nothing reclaims the temp file until the whole cache is destroyed. If the cache is destroyed first, the caller's pointer points into freed memory, and nothing stops it from writing or closing. The id argument to `closeOutputStream` exists only to be compared against the stored one, which is a mistake the API invites.

I'll make `openAsset` return a `std::unique_ptr<AssetWriter>` that owns the stream, id, temp path and size. The writer reaches the cache through a `std::weak_ptr<Impl>`, so `mImpl` has to become a `shared_ptr`. The constructor can keep accepting a `unique_ptr` and convert it. The header and every caller of the old pair of functions need updating too, and I still have to find those callers. The cache keeps only `pendingTemps`, a set of path strings, which is all `sync` ever used. I considered a raw back-pointer from writer to cache, or making the cache track writer objects, but neither answers "is the cache still alive?" without extra bookkeeping. The weak pointer answers it directly.

Several edge cases matter. A writer destroyed without committing closes its stream, locks the cache, and unlinks the temp file only if erasing it from `pendingTemps` actually removed something. A writer that outlives its cache finds the weak pointer expired and touches nothing. By then the cache destructor has already unlinked the file. A later cache in the same process restarts its temp counter and may have handed that same name to another writer, so an unconditional unlink would be wrong. `commit` refuses with a logged error and a return of 1 if the cache is gone, if it was already committed (the path is cleared on first use), or if the path is no longer pending. The cache destructor now takes the lock before unlinking and clearing the set, so it does not race a writer's destructor. A writer that locks the weak pointer keeps `Impl` alive for the duration anyway.

The commit path itself stays as it is: flush and check, stat, compare with the announced size when it is positive, fsync, check the file-name clash, upsert, rename, stamp, fsync the directory, and commit the transaction. The only differences are that it works from `impl` and the writer's own fields, and the id-mismatch branch disappears. `write` simply forwards to the stream and reports `!fail()`.

Tests should pin these down:
- A normal open, write and commit stores the asset and makes it findable.
- Dropping an uncommitted writer removes its temp file.
- `sync` run while a writer is open leaves that writer's temp file in place.
- A second `commit` returns 1.
- A size mismatch is discarded with no file left behind.
- Destroying the cache before a writer, then destroying or committing the writer, neither crashes nor deletes a file that a fresh cache's writer now uses.